Window procedures decode each message's wparam by hand, with a bare reinterpret_cast to whatever record type the code is assumed to carry. Nothing ties a message code to its payload, so a wrong cast compiles silently. Message codes should carry their payload type, so that decoding is checked and reads the same everywhere.

Today kFrCodeCreate and its siblings are plain integers. Procs compare m->code against them and then cast w to FrCreateRecord, FrLaidOutRecord, FrKeyMsg and so on, relying on the author to remember which record goes with which code. I am turning the codes into typed descriptors whose .code member holds the integer. Proc sites such as ScoreHistoryProc and UiOptionsHandlerProc can then get their payload through FrWParam(kFrCodeX, w), which picks the type from the descriptor. I prefer this to a table of cast helpers because the pairing between code and type lives in one place. Because .code is a constant, it still works as a case label.

This file is a test, so it needs little work. VisiblePregame compares against kFrCodeCreate, and that comparison now needs kFrCodeCreate.code. It also needs the new FrCodes.h include. Codes that have not moved yet, such as kFrCodeDrawUpdate, probably remain bare integers for now. The existing test for the panel overlapping the window buttons should pass unchanged, which shows the create path still fires.